The reference model our hidden-row grid tests check against disagrees with the grid in two cases. Moving a row so it lands between an area's shown and hidden rows should tear the area, as the grid's own placing of hidden rows does, but the model keeps it whole. And areas that an unsort over hidden rows held apart are not remembered as open when their rows are later touched, as other split areas are. The model should match the grid in both.

In the row-move step the model calls M.MoveRowTo first, returns if no row is hidden, records the base rows, and only then takes M.RunsWithHiddenRows() before handing the runs to M.SplitTornRuns. So the runs describe the layout after the move. A row that now sits between an area's shown and hidden rows is already inside the run it broke, and SplitTornRuns sees nothing torn. I want the runs as they stood before the move, so I'll take them just after the from == to early return and before MoveRowTo. That means they are also computed when no hidden row remains and the step returns early. That is harmless, only wasted work. The base rows still have to be read after the move, because they should name the areas' first rows as they are now.

The other helper takes a set of Ids and moves every SplitAreas entry whose RowIds touch one of them into OpenAreas, noting that rows of the same texts are taken in the grid's order. HeldSplitAreas, the areas an unsort over hidden rows keeps apart, are never checked, so they stay out of OpenAreas. Looping the same erase_if over both lists treats them alike, and the note still fires whenever OpenAreas grows. The grid side changes with this (unsorted places in PlaceHiddenRowsUnsorted, and cutting noted areas when rows come back), and its tests cover rows shown between an area's hidden rows. Model-side tests should pin down a move into such a gap and an unsort followed by touching the held area's rows.